The drawn-particles benchmark gives each particle an all-white 8x8 texture. The engine skips texture sampling when a picture is all white, and LOVE, which it is compared against, does not skip it. So the engine side does less work per pixel and the comparison is unfair. The particles need a texture that both sides really sample, identical on each side, so that the drawn timings measure the same work.

Right now BM_EngineParticlesDrawn builds its particle texture from an 8x8 buffer where every byte is 255, then hands it to rig.makeTexture and adds it to the quads' RenderData. The engine notices that every texel is white and skips sampling entirely. LOVE samples anyway. The two drawn benchmarks therefore differ by a whole per-pixel step, and that difference has nothing to do with how either side renders particles. The fix is a picture that is not uniformly white, so neither side can take a shortcut.

I could make just one texel non-white, but that is contrived. A soft round dot is what particles usually look like anyway. I'll write a small helper, dotPixels, that fills 8x8 BGRA texels with a fixed warm colour (B 160, G 224, R 255). Alpha falls off linearly with distance from the centre at (3.5, 3.5), scaled by 4 and clamped at zero with std::max, then rounded to the nearest integer. That needs the algorithm header. The output has to be deterministic and byte-for-byte identical to whatever the LOVE side loads. The LOVE-side script or image generation probably needs the same formula, and I still have to check how that side builds its texture.

Edge cases: the corner texels sit about 1.24 radii out, so their alpha clamps to 0. No texel reaches exactly distance 0, so no alpha hits 255 either. I'll rename the variable to dot to match. A useful check is that the engine does not classify this texture as white-only, and that the pixel bytes match what the LOVE side uses.